Converting a saved-program name into ZX81 character codes is done in two places that share no code. One is the synthesiser's tape-name helper and the other is the container code's saved-name text. They can drift apart, so a name accepted when packing a container might be refused, or encoded differently, when synthesising a tape. There should be one implementation, and every tool should give the same results.

Today tape_bytes works out the name in one of two ways. If settings.tape_name is empty it calls default_tape_name on the program name; otherwise it uses tape_name as given. It then converts the name with tape_name_codes, which reports a TapeNameProblem: none, empty, too_long or missing_character. The container tools already include their own saved_name_text header for the same job. I want a single shared module under program/ that both sides include. I put it there rather than keeping the container copy, because the synthesiser should probably not depend on container code.

In this file I switch to name_of_program_file and saved_name_from_text, and map NameTextProblem onto the existing messages. The "choose one with --name" text, the 127-character message and the way an unprintable byte is shown by its value all stay as they are. The container files only need their include moved. Tests should pin down that both paths turn the same names into identical bytes and report the same problem. That means an empty name, an over-long name and a character with no ZX81 code, plus the default name taken from a program file name.